Our test suites each keep their own scratch-folder class. Some are thin wrappers over the shared `sqtest::TempFolder` that exist only to fix a name prefix, and others are full copies that build a random folder under the temp directory and remove it afterwards. The asset database tests have one such wrapper, the editor fixtures header another, and more sit in other test files. Every one of them has to be kept in step with the shared helper. I want all tests to use the one shared temporary folder type directly, so there is a single place that creates and cleans up scratch folders.

In the asset database tests, a local `TempDir` in the anonymous namespace derives from `sqtest::TempFolder` and does only one thing: it passes "sq_assetdb" to the base constructor. The fixture `AssetDbTest`, the standalone `AssetDbOpen` tests and the dedupe test all declare a `TempDir`. They build paths with `dir / "name"` and call `(dir / "a.db").c_str()`. The path joining and the cleanup both come from the base class, so the wrapper adds nothing except the prefix.

That is the core issue. The prefix only changes how the folder is named under the system temp directory. No test in this file looks at that name, because every test works through `dir / ...`. Other test files behave the same way. The editor fixtures header has its own `TempDir` that passes "sq_edtest". Two other files carry full copies that seed a name from `std::random_device` and call `remove_all` in the destructor. So the same type name means different classes in different translation units, and a fix to cleanup or naming has to be made several times.

I could keep one shared `TempDir` alias, or rename `TempFolder` itself. But `TempFolder` is already the shared type, and DSP tests already construct their folder with a name, as in `TempDir("player")`. Using it by its own name everywhere is the smallest step that leaves one concept. For that to work, the shared helper has to be constructible without arguments, because most callers here write a bare `TempFolder dir;`. I still need to check that it has a default constructor with a sensible default prefix, and add one if it does not. Each bare folder then gets the default prefix rather than "sq_assetdb", which is fine as long as each instance still gets a unique folder. Some tests create two at once: `dir` and `other` in the path tests, and the fixture's `dir` alongside the dedupe test's `files`.

The replacement also has to offer everything the copies offered. That means `operator/` taking a string, `path()` for the app-path tests, and `File()` for the DSP tests. The full copies returned `fs::weakly_canonical` paths. The executable-dir test compares a canonicalized program path against `dir.path() / "bin"`, and the temp directory can sit behind a symlink on some systems. So the shared folder's path probably also needs to be canonical, and I need to confirm that before deleting the copies.

The other changes follow from this. In this file I add `using sqtest::TempFolder;` next to the other using declarations, drop the wrapper, and change every declaration. In the fixtures header I remove the editor `TempDir` and adjust its comment. Files that pulled in `sqtest::TempDir` switch their using declaration. The two files with private copies include the shared temp folder header and drop `<random>`. The batch import helper's `WriteFiles` parameter changes type. I also need to search for any remaining `TempDir` references so nothing links against a removed name.

No new behaviour needs a test. The existing tests are the check: the migration, open and refusal tests, the lock test, dedupe, undo, peaks and app paths should all pass unchanged with the shared folder. The app-path comparison is the one most sensitive to how the shared helper builds its path. The tests that create two folders at once cover uniqueness.